Every caller of the phase-wrap helpers has to pass pi and 2 pi in by hand. Each kernel computes or forwards its own pair through settings and function arguments. The helpers are meant to wrap against the engine's single-precision constants, but nothing ensures that every caller passes the same values. The band transfer also keeps a private one-turn wrap next to the shared ones. The engine should have one shared definition of these constants that all phase wrapping uses, and one shared home for the one-turn wrap.

Today wrapPhase and wrapPhaseThrice take pi and twoPi as parameters. Callers fetch them from RebuildSettings, compute them as 4 atan(1) and 8 atan(1), or thread them through BandTransfer::transfer, targetPhases and shiftedFrequencies. Nothing ties these to a single value, and a caller passing a slightly different pi would wrap inconsistently. The band transfer file also has its own wrapOnce, which is the same one-turn-each-way logic and belongs beside the other wraps. I'll define pi and twoPi as constexpr floats in the veltrane namespace, written as the decimal literals whose nearest floats are 4 atanf(1) and 8 atanf(1). I'll drop the parameters from the wrap helpers and move wrapOnce into the shared header as wrapPhaseOnce. Its range stays |d| <= 2.5 pi, where one turn each way equals wrapPhase. The other option, keeping the parameters and defaulting them, would still let callers diverge, so I'll remove them outright.

Callers change with it: targetPhases, BandTransfer::transfer, rebuiltPhase and shiftedFrequencies lose their pi/twoPi arguments. The kernel files can pull the names in with using-declarations. Whether RebuildSettings still needs its pi fields, and who fills them, needs a look. The tests should pin down that the constants compare exactly equal to 4 atan(1) and 8 atan(1) in float, since the literal's rounding is the risk. They should also check that wrapPhaseOnce matches wrapPhase for every probed value up to 2.5 pi, alongside the existing 6 pi check for wrapPhaseThrice.